The test helper that mounts part of an image through a loop device attaches and detaches the loop device with its own losetup commands, and gives only a generic reason when attaching fails. It should reuse the project's shared loop-device handling, so that attach failures explain themselves and the device is always detached.

Today the LoopMount constructor shells out to "losetup -f --show -o offset --sizelimit bytes" and keeps the printed path in a string. If that comes back empty, why_ is set to a fixed "losetup could not attach a loop device here". The destructor unmounts and then runs "losetup -d" by hand. That duplicates attach and detach logic that a dedicated LoopDevice type in support/loop_device.h can own. I hold a std::unique_ptr<LoopDevice> built from the file, offset and byte count. The second argument is false, which is probably the read-only choice. On failure I copy its why() into why_, so skip messages say which step failed.

The destructor keeps only the umount. Detaching happens when device_ is destroyed, and that runs after the destructor body, so the unmount still comes before the detach. The header has to include <memory> and the loop-device header. device() now returns a string by value and must return an empty string when no device was made. A test should check that a failed attach leaves nothing attached and gives a meaningful why(), and that an unmounted helper still detaches.